While sending, the progress status line is rewritten for nearly every piece once the first progress interval has passed. That means a text layout per piece, thousands per second, which slows sending. Progress should update at most about every 100 ms while the transfer rate keeps its current sampling.

In TSendEngine::Send, the progress branch fires when TimeGetTime() - rateTime exceeds kProgressMs. But rateTime only moves forward when now - rateTime exceeds kRateSampleMs, because it is the base for the KBPerSecond rate sample. So once kProgressMs has passed since the last sample, every piece reports progress until the next rate sample resets rateTime. Resetting rateTime on each report would stop the flood, but it would shrink the rate window to the progress interval and make the rate noisy. So I give progress its own timestamp, progressTime. It is set to now whenever a report is made and starts at periodStart.

I keep the existing rateTime test and add the progressTime test to it. Unsigned subtraction keeps both comparisons correct if the tick counter wraps. A test should use a controllable clock and a send that runs several hundred milliseconds. It should check that progress calls are never closer together than kProgressMs, and that the rate is still recomputed on the kRateSampleMs cadence.